In the group selection dialog, two folder names that the settings file cannot tell apart can both be chosen. An example is "é" and "〜", which code page 932 stores alike as '?'. A stored choice can then point at the wrong folder. When the user picks such a group, the dialog should tell them which groups clash and ask them to rename a folder. This should also catch clashes with groups beyond the ones offered as radios.

Today GroupSelectModel keeps only the bounded list of groups, the first kMaxGroups, and its ValueOf returns a radio's caption as the value to store. It never asks how that value looks once it is written into the settings file. In a code-page file, characters the page cannot hold become '?', so distinct folders collapse into one stored name. I plan to keep the full list in a second member next to the bounded one and pass the file's encoding into the constructor. The encoding defaults to kCp932 so existing callers still compile. A new CollisionMessage(radio) asks SharingStoredForm with asKeys false, since a group is stored as a value. It returns a message quoting the radio's group first and then the groups it collides with. Checking against the full list is what catches the unoffered "〜".

Some cases need no check. Radio 0 stands for all groups, invisible radios have no value, and values that are not a single group are left out, so all of these return an empty message. A UTF-16LE file holds every name, so it should report nothing. The test should pin four things. With more than ten groups, the radio for "é" names "〜". A plain group's radio gives an empty message, and so does radio 0. The same groups under kUtf16Le give nothing. The dialog still needs wiring so that it shows this message and refuses the choice, and the caller has to pass the settings' m_encoding.